Paged reads from the Exchange server can run forever. When I list the contact folders under the mailbox root, the loop keeps asking for more pages as long as the server says more remain. A misbehaving server or proxy that always claims more, or returns empty pages, hangs the client. The same holds for message and contact reads in their folders. The reads should stop when a page brings nothing new. They should also give up with a clear error after a sane number of pages rather than spin. Each reply should be parsed once, not repeatedly.

Right now FindFolders loops with a bare for(;;). Each pass builds an IndexedPageFolderView at the current offset and sends a FindFolder restricted to IPF.Contact folders under msgfolderroot. It checks the raw reply string with TEWSConnection::IsError, parses the reply again to pull out t:ContactsFolder elements, and then calls HasNextPage on the raw string to decide whether to continue. The only exit apart from an error is the server saying there is no next page. If the server keeps claiming more, the loop never ends. That is worst when it also returns nothing, because then the offset probably never moves.

I'll do two things. First, count pages and stop after TEWSConnection::MaxPages, setting errorMessage from TooManyPagesText. FindFolders has no display name to show, so I pass the distinguished folder id "msgfolderroot". The message and contact loops in the other folders get the same guard and use their fDisplayName instead. Second, treat a page with no folders as the end of the read whatever it says about more. A cap alone would still hammer the server for MaxPages round trips on an empty reply loop, and checking for emptiness alone would not catch a server that returns the same non-empty page over and over.

I'm also changing how replies are parsed. IsError and HasNextPage each read the reply text, and then the caller parses the XML again. I'll parse once with EWSXml::Parse and pass the document to IsError alongside the raw reply, and to HasNextPage. That means those two signatures change in the connection class. Every caller has to move at the same time: GetMessageById and GetGlobalAddressListByResolveNames here, and the Open, CreateSubFolder, GetItems and LoadContacts paths elsewhere. Those two single-reply methods get no paging logic, only the shared parse, and the element lookups then read from that one document. IsError still gets the raw string, probably so it can report a reply that does not parse as XML. I still need to confirm how the new overload behaves when the parsed document is null.

There are some edge cases to get right. The empty-page check has to come after the onFolder callbacks so a final non-empty page is still delivered. With an empty first page, nothing is delivered and the result is true, which is correct. The cap test is a strict greater-than before the request, so exactly MaxPages requests are allowed and the next one fails. Errors still return false before any folder is handed out from that page.

For tests, I want a fake connection that always reports more pages with a non-empty body. It should show FindFolders failing with the too-many-pages text after MaxPages requests, with no request past that point. A second fake should return an empty page that still claims more, and FindFolders should return true after one request. I also want a normal multi-page sequence that delivers every folder and stops on the last page. Finally, an error reply on a later page should return false with the server's message. The same cases should be checked against LoadContacts and GetItems.